Two skeleton readers each carry their own private copy of the same parent-ordering routine. One is the model skeleton reader and the other is the object-file skeleton reader. Each copy sorts bones so parents come before children, cuts parent loops with a warning, and counts root bones. The two copies are identical apart from their root-count warning text, so a fix to one can easily miss the other. I want one shared implementation that both readers use. Each reader should keep its own wording for the "too many roots" warning, and load behaviour should not otherwise change.

Today the model skeleton reader has a file-local `orderParentsFirst`. It walks from each bone up its parent chain, marking bones as Unvisited, OnPath or Placed. If the walk meets a bone that is already on the current path, it clears the parent of the last bone pushed and warns that "its parents lead back to it". It then appends the path in reverse to `parentsFirst`, counts roots into `rootCount`, and warns when there is more than one root. The object skeleton reader holds a near-verbatim copy. The only difference is the warning text: "bone list: … where the game expects one" in one, and "bones: … where the editor wants one" in the other.

The clean split is to share everything except that last warning. I'll make one exported function, `orderBonesParentsFirst`, defined in this reader and declared in its header, which therefore needs `model/skeleton.h`. It fills `parentsFirst` and `rootCount`, and it still emits the loop-cut warning, because that text is the same in both copies. Each caller then checks `rootCount > 1` itself and keeps its own message.

I could pass the message in as a parameter, or put the function in a separate ordering module. A format string as a parameter is awkward with a printf-style `warnLoad`. The caller-side check is two lines, and it keeps the reader's wording next to the reader. The object reader only needs one more include, the other reader's header, so exporting the function from there is the least churn. The definition moves to the end of the file, after `readMotionFile`. That is fine because the header declares it and that header is probably included at the top of this file. I still need to confirm that, since the call in `readSkeleton` comes before the definition.

The edge cases stay as they are. A bone whose parent is itself is a loop of length one: its parent is cleared and it counts as a root. A chain that runs into an already Placed bone just stops there with no warning. `rootCount` is added to rather than assigned, so it relies on the skeleton starting at zero, the same as before. `parentsFirst` is appended to in the same way. Both callers pass a freshly built skeleton, so that still holds, but the header comment should state what the function fills.

Tests should pin down a few things through both readers. Both should give the same `parentsFirst` order for a tree. A two-bone cycle should give exactly one loop-cut warning naming the last bone on the walk, and leave that bone parentless. A skeleton with two roots should produce each reader's own root-count message, with the right number. A single-root skeleton should produce no root warning at all.